Today the keyboard and game-pad focus only reaches buttons. A table view cannot take the focus, so a menu built on a list of rows cannot be used without touch or a mouse. The focus should be able to come down into a table and move through its rows one at a time, scrolling each focused row into view. Pressing should select the focused row exactly as a tap does. Moving past the first or last row should hand the focus on to the rest of the screen. The focused row needs a visible marker that differs from the selected look.

Right now TableView derives from plain View. The focus ring only knows Button, which kept its own focused flag. Rows are only selected in touchesEnded, where the tap's row is worked out from its y position, the offset and rowHeight_. The focus ring is moving to ControlView. Controls there can take the focus, step within themselves and be pressed, and the ring treats a control's subviews as the control's own business. So TableView should become a ControlView. It reports Steps::UpDown and implements stepWithin and pressFocus. It does not try to make each cell a focusable control. Doing that would put every row into the ring's geometric sort and lose the list's own order and scrolling.

For stepWithin, when the focus arrives going down it lands on row 0. Arriving going up, it lands on numberOfRows() - 1. Otherwise it moves from focusedRow_ by the step. If there is no cell for the target row, the method returns false so the ring passes the focus on. A private focusRow clears the old cell's mark and sets the new one, keeping -1 when the row is out of range. It scrolls the row's rect into view without animation. The tap path and pressFocus should share one selectRow. That marks the cell selected and tells the delegate, so a press really does act "as a tap does". focusChanged clears the row when the table loses the focus.

reloadData is the tricky case. It recycles every cell, so it must also clear their focused flag, since a reused cell could otherwise keep the mark. It then restores the focused row clamped to the new row count if the table still has the focus. If the table is now empty, or no row was focused before, the clamped value points at no cell and focusRow leaves the row at -1. TableViewCell gains isFocused/setFocused. In drawing, a selected cell keeps the accent fill, now the shared kFocusColor. A focused but unselected cell is drawn as an accent frame around the paper card.

Tests should pin down several things. Arrival from either direction picks the first or last row. Stepping past either end returns false and leaves the row unchanged. Stepping scrolls the offset so the row is visible. pressFocus calls the delegate with the focused index path and does nothing at -1. Losing the focus clears the cell mark. reloadData with fewer rows clamps the focus and leaves no stale focused cells in the reuse pool.